The option buttons beside each tag row do nothing when clicked: choosing a slot for the left axis should rescale that axis to the tag's range and redraw, and choosing a slot for the right axis should give that axis the slot's trace colour. Clearing a tag that held an axis, or changing NumTags, should move the axes the same way. Changing NumTags also throws away the history already collected; the remaining tags should keep their samples, with a new tag reading NaN before it was added. A tag defined twice should be trended only once.

Nothing connects `optPoint` or `optAxisRight` today, so a user's click only checks the button. `ClearTag` relies on `TagRows::ClickLeftAxisButton` and `ClickRightAxisButton`, whose `click()` reaches no handler either. I will connect both button arrays in the constructor to two slots, `optPoint_Click` and `optAxisRight_Click`. The first sets the selected tag, calls `scaler_->ScaleAxes()` and plots the traces. The second sets the right-axis tag and calls a new `AxisScaler::ColourRightAxis`. `ClearTag` will then check the button and call the handler directly for each reselected slot, skipping negative indexes. I prefer this to keeping `click()`, because `click()` probably does nothing on a disabled button. That leaves the `Click*` helpers with no callers, so they go, and a `CheckLeftAxisButton` joins `CheckRightAxisButton`.

`SetNumTags` calls `history_->SetNumTags`, which reinitialises the buffer and drops every sample. It should call a `HistBuffer::KeepSamplesForNumTags` that rebuilds the ring from what it holds, filling any new column with NaN. It returns early when the count is below 1 or unchanged. The property setter must also colour the right axis and mark the change. `InitializeSteps` should do neither, so I will split the row, buffer and right-button work into a private `UseTagCount`. `SetNumTags` will wrap it with the right-axis click and `MarkChanged`, and `InitializeSteps` will call `UseTagCount` directly.

For duplicates, `TagTable::DuplicateSlots` lists each slot in use whose `TagParameter` matches an earlier slot's, skipping ".". `DefineTags` clears those slots through `ClearTag` before recounting, then resets the chart and replots, but only if something was removed. Tests should check these cases. Clicking a left-axis button rescales that axis. A right-axis click recolours its axis. Growing NumTags keeps old values and gives NaN in the new column. Two slots naming one point leave only the earlier one. Clearing the selected slot moves the left axis and rescales it.